When the disk fills up mid-save, the error message sometimes gives no useful reason, or an "Unknown error", instead of the system's explanation. The failed save should report the real cause, such as the file-size limit, so users know why it failed.

fileSystemWriteReason probes the target directory by opening a hidden QTemporaryFile next to the output and writing a 256 KiB zero block. It expects this to fail when the disk is nearly full. Today it treats any short count from one write as failure and returns probe.errorString(). A write that stops short partway, though, sets no error. The probe then hands back an empty or meaningless string at exactly the moment we want the system's reason. The fix is to keep writing from where the last write stopped until the whole block is out. Only a zero or negative return counts as failure, because that later write is the one that carries the errno. Flush is then checked the same way.

I don't want to just raise the block size or map errno myself, since the loop lets the system say why. The CLI test under a 48 KiB file limit should expect the EFBIG text and no "Unknown error". It should also check that the directory's file list is the same after the run as before, so no probe or temp file is left behind.